Copying a file into place is implemented twice, once in the no-overwrite copy and once in the attachment store, and the two loops handle read failures differently. Both should behave the same: a failed read of the source reports that read's errno and leaves nothing behind.

Today `copyNoOverwrite` runs its own read/write loop into an `AtomicFile`. It retries on EINTR and stops at end of file. When a read fails, it captures `errno` after the loop and falls back to it only if `out.error()` is zero. The attachment store's `copyReplacing` has a near-copy of that loop, but it tracks `readError` separately and calls `out.discard()` itself. So the `AtomicFile` never learns that a read failed, and each caller has to patch up the error and clean up in its own way.

I'd move the loop into `AtomicFile` as a `copyFrom(int fd)` that fails through the same `fail(errno)` path that `write` uses. The error then lands in `error()`, and per the header comment the temporary file is discarded. I prefer this to keeping the two hand-rolled loops in sync. Each caller becomes `out.open() && out.copyFrom(in)`, and `copyNoOverwrite` can drop its own `readError` and just set `errno = out.error()`. `copyReplacing` no longer needs its explicit discard branch, though its use of `failed()` further down still needs a look so it reports the same errno.

The loop must still retry on EINTR, stop cleanly when a read returns 0, and pass a write failure straight through. A test should feed a source whose read fails and check three things: the call returns false, errno is that read error, and neither the target name nor a stray temporary file is left behind.